Each plot window's resize handler repeats the same code to lay out its left axis, bottom axis and picture: compute the layout, then set three geometries. I want this behaviour in one shared place, so the windows stay consistent and later layout fixes need only one edit.

Today TForm4::resizeEvent calls the base QWidget::resizeEvent, then asks LayoutPlot for a TPlotLayout based on the new size. It then applies leftAxis to columnAxis_, bottomAxis to timeAxis_ and picture to picture_ with setGeometry. TForm10 does the same thing with yAxis_, xAxis_ and picture_, and other plot windows probably do too. I could leave LayoutPlot in place and only shorten the call sites. A helper that takes the size plus the two axes and the picture by reference, and places them itself, removes more. Callers then never touch TPlotLayout, and they cannot mix up which rect goes to which widget.

I will add PlacePlot to a PlotWindow header and switch the include from PlotLayout.h. Argument order matters: left axis, then bottom axis, then picture, so column/time and y/x must go in that order. Any other user of PlotLayout.h still needs checking. A test should confirm that after a resize each widget's geometry matches what LayoutPlot returned before for the same size.